The port registry, which lets every client of one serial device share a single link, tracks firmware-update holds and carries a closed link's unsettled window over to the next link, is tangled with the Modbus context. Each side includes the other's header, and the registry reaches into the context's fields and the shared handle's internals. That means the registry cannot be built or tested without the whole Modbus stack. I want the registry to know only an abstract link, with all context-specific behaviour living beside the context. Behaviour for callers must stay exactly as it is today.

Today the context's source file includes the registry header, and the registry's source includes the context header. The registry's entries hold weak pointers to SharedModbusCtx::Inner. live_link reads in->ctx->closed() and in->ctx->baud_rate directly. note_unsettled takes a ModbusCtx and reads its port_id and exchanges, and port_in_update takes one too and reads its port_id and port_name. So the registry depends on the concrete context, and the context's close and destructor call back into it. The cycle is the problem. Nothing is functionally broken, but the registry can only be exercised through real contexts.

My plan is to give the registry a small interface, RegisteredLink, with closed(), baud_rate() and settle_first(until). Entries and the CAN FD slot then hold weak pointers to that. Inner becomes a final subclass that forwards to its ModbusCtx. The registry's API shrinks to operations keyed by DeviceId and plain values: find_serial_link, enter_serial_link, note_unsettled(id, until), device_in_update, hold_device_for_update and a canfd_link that takes a factory. The context header includes the registry header for the interface, and the registry drops its include of the context. I considered making the registry a template over the link type. An interface is simpler, keeps the registry in one translation unit, and needs only three virtual calls on paths that are not hot.

The context-aware pieces move into the context file. A local leave_unsettled_window replaces the old note_unsettled(ModbusCtx&): it skips contexts without a port_id and only reports when exchanges.unsettled_until() has a value. port_in_update and hold_port_for_update become free functions declared in the context header. hold_port_for_update takes the hold before closing the context, and on a close failure it returns the error so the hold is dropped. SharedModbusCtx::open_serial now does the orchestration the registry used to do. If device_id_of succeeds, it asks find_serial_link and reuses a live link or propagates its refusal, such as an in-update hold or a baud mismatch. If the path cannot be examined, it falls through to the open so the system's own error text surfaces. After opening, it trusts the descriptor's port_id over the path, because the name may have moved. A missing id closes the fresh context and fails. enter_serial_link can return a refusal or a link that won the race; in both cases our fresh context is closed, and we return either the error or the winner.

Several things still need a look. The canfd_link factory is probably invoked with the registry lock held. The registry's comment forbids holding that lock across an open that logs, so I need to confirm ModbusCtx::canfd does no such work. The settle_first handoff, where a new entry applies the stored unsettled_until to the fresh link, must survive the move through the interface. Every other caller of the old note_unsettled or port_in_update signatures must be updated.

Tests should drive the registry with a fake RegisteredLink. They should pin down that a second open of the same device at the same baud rate shares the link, that a different baud rate is refused with the already-open text, and that an update hold refuses opens with the in-update text. They should also check that a recorded unsettled window reaches the next link through settle_first, that a closed or expired link is replaced, and that when two opens race, the loser is closed and the winner is returned.